Double-clicking the project grid only opens Change Project when the click lands on a row. A double-click on the empty area below the rows, on the title row or on the indicator column does nothing. That matters most on an empty list, where there is no row to click. A left double-click anywhere on the grid should run Change Project, which on an empty list creates a project.

The main form connects QAbstractItemView::doubleClicked from the grid to btEditClick. Qt emits that signal only when the double-click hits a valid index. A click on the blank viewport below the last row is ignored, and so is a click on either header, since those are separate widgets with their own viewports. I want the grid to raise its own signal, gridDoubleClicked, for a left double-click anywhere on it. I override mouseDoubleClickEvent so that it calls the base class first. That keeps the normal behaviour, including the doubleClicked signal and the editing triggers. It then emits only for Qt::LeftButton. The headers need an event filter on their viewports, horizontalHeader() for the titles and verticalHeader() for the indicator, because their events never reach the table view. The filter emits and then hands the event on to QTableView::eventFilter, so the headers keep working as before. The main form then connects to the new signal in place of doubleClicked. If it kept both connections, a row double-click would run Change Project twice.

The test should use an empty list. A double-click on the viewport centre and one on the title row should each open the dialog. Pressing Cancel should leave the table empty. Typing a title and pressing OK should store exactly that one project, with no errors.